The dialog presenter and the text panel code each carry their own copy of the rule for breaking text into lines at CR LF, LF or CR. The two copies could drift apart, so that pasted or typed text is split differently from stored page text. There should be one shared rule, and it should behave exactly as it does now.

Today TDialogPresenter::TypedLines builds its own static QRegularExpression for "\r\n|\n|\r" and splits each incoming line with it. Then it strips control characters other than tab. The panels source has an identical regex inside an anonymous-namespace SplitLines, so the presenter cannot reach it. I want a single definition. TDText already owns the notion of lines (Lines, SetLines joining with CR LF), so I am making SplitLines a public static member of TDText and moving the old comment there. The presenter then includes objects/panels/Panel.h and calls TDText::SplitLines. I also drop its QRegularExpression include, which it no longer uses directly.

Behaviour must stay the same. The alternation lists CR LF first, so a CR LF pair yields one break, not two. Trailing breaks still produce empty parts, because split keeps empty parts by default. Any call sites of the old free function in the panels file need to move to the qualified name. A test should check that mixed CR LF, lone LF and lone CR input gives the same parts through TypedLines as before, with tabs kept and other control characters removed.